Importing a given-names file into a database that has little room left goes wrong badly. The import reads and writes for a long time, then the engine refuses a row somewhere in the middle, and the user learns only that the import failed, not that the database is full. A file that cannot fit should be refused at once, before anything is written. The report should say how much room is left and, where it is known, how many new names the file brings. Nothing of such a file should be kept. A large file made mostly of names the database already holds must still import.

Today `ImportGivenNames` opens a read-write transaction and goes through the file line by line. For each line it normalises the name, looks up the main name and adds it if missing, then adds the name. When `AddGivenName` returns 0, `written` becomes false and the loop ends. Nothing in the result tells a full database apart from any other failed write, and the user only finds out after most of the file has been processed.

The engine stops taking records once its block count reaches its limit. `tlvRoomForRecords` from `engine/tolvane_check.h` reports how many records a table can still take. I read that room once, inside the transaction. A negative room counts as a failed transaction.

Before the real import I take a cheap first look. If the file is shorter than the room in bytes, it fits: every row added comes from a name of at least one byte in the file. Otherwise I read the whole file once and hash each normalised first name with FNV-1a, then sort and deduplicate the hashes. From that distinct count I subtract the rows the database already holds, their number clamped at zero. The result is a lower bound on the new names: a hash collision can only merge names, and subtracting every held row can only undercount. If that bound exceeds the room, I refuse straight away and end the transaction with `End(false)`.

I keep hashes rather than strings to keep memory small. I don't look each name up in the database, because that lookup is the slow work I am trying to avoid. If even the hash vector cannot be allocated, I catch `bad_alloc`, drop the count, and let the import itself decide. After the first look the reader has to be closed and reopened, so a failed `Open` becomes an ordinary system error. The first look also stops at binary content and skips empty names, the same way the import does.

The first look counts only first names, so a file whose lines each bring a new main name can pass it and still not fit. Inside the loop I therefore work out whether this line needs one row or two. If `added` plus that would exceed the room, I stop and mark the result too many, leaving the new-names figure at zero because it is not known. The room is only the most that can fit: the first record may also need page-map blocks. So the engine can still fail with `TLV_ERROR_LIMIT` before the room runs out, and that error also counts as too many.

Other pieces have to line up. `GivenNamesImport` needs the too-many flag, the room and the new-names count. The reader must offer `FileSize`, `Close` and `Open`, which I need to check or add. Whatever shows the result probably needs to word the new case.

For the test I build a nearly full database by moving the block counter near 32767 and growing the file sparsely. I want three cases pinned down:
- A file of room plus 50 distinct names is refused from the first look. Its new-names figure is that count less the two held names, with nothing added.
- Name and new main name pairs for three quarters of the room pass the first look but are caught during the import, still keeping nothing.
- A long file of known names plus "Carl" adds one row.

At the end the test also checks that `tlvCheckDatabase` stays clean. An engine test should show that the room is never exceeded, is nearly reached, and gains one when a record is deleted.